The headquarters server's configuration file cannot yet express several operational limits and policies. There is no way to set how many calls may wait for a worker, how many workers handle connects, or how much memory one decoded data packet may take. There is no limit on failed connects from one address, no list of chain-wide users, no binding of users to shops through a [UserShops] section, and no cap on automatic-ID reservations. Adding a user should leave the file readable by its owner only, even if the file already existed. At start, the server should warn when the file is readable by others, or when it listens on a non-loopback address without TLS.

Today `THqConfig::Load` reads [Listen] Host, Port, Threads and MaxRequestMB, then the [TLS] files, the [Auth] keys and SessionIdleMinutes, and finally the [Users] section. `ServerOptions` passes the TLS files, the thread count and the receive size on to the rpc options. `AddHqUser` notes whether the file existed, writes the hash, and restricts the mode to owner read/write only when it created the file. A file that was already there keeps whatever mode it had. Even a new file holds the hash for a moment before its mode is narrowed.

For the new numeric settings I keep the existing pattern. `ReadBounded` takes the struct default as its fallback and clamps the value. QueueLimit goes up to 1000000, ConnectThreads 1 to 64, MaxDecodedMB 1 to 65536, MaxFailedConnects up to 1000000, FailedConnectSeconds 1 to 86400, and MaxAutoIDCount in a [Limits] section up to 1000000000. ChainUsers is a comma list read with `SplitList`. [UserShops] is walked like [Users], with lower-cased keys and each value split into a list. The two lookups, `IsChainUser` and `ShopsOfUser`, compare case-insensitively, the same way `UserHash` does. An unlisted user gets an empty list, which the header documents as "not bound". `ServerOptions` also forwards QueueLimit and ConnectThreads. I still need to check that the rpc option struct has those fields and that the server really uses MaxDecodedMB, the guard settings and MaxAutoIDCount.

For `AddHqUser` I drop the "created" flag. If the file is missing, I create it empty first. Then I set owner-only permissions before any hash is written, and I throw if that fails, because writing the hash into a file I cannot restrict is worse than stopping. After the write I set the mode again without checking the result. The ini writer probably replaces the file on save, and a replaced file could come back with the default mode. I considered restricting the mode only at the end, as the code does now, but that leaves the window in which the hash sits in a widely readable file.

`StartWarnings` returns plain text and leaves printing to the caller. The first warning fires when FileName is set, the file exists, and the group-read or other-read bit is on. The second fires when the trimmed, lower-cased host is not loopback and no certificate is set. I count 127.0.0.1, ::1, localhost and any 127.* address as loopback. Edge cases follow from that. An empty FileName gives no file warning. A wildcard host such as 0.0.0.0 does warn. A host set explicitly to an empty string is not treated as loopback either, so it warns when TLS is off. Write permission for others is not checked, only read.

The header needs the new fields with their defaults (10000, 2, 256, 10, 60, 1000) and the three new methods. The server's Connect path uses the guard, the shop scope and the chain flag. That code lives elsewhere, but it depends on these lookups behaving exactly as documented.

Tests should load a file that omits every new key and check the defaults. They should check that out-of-range values are clamped to the bounds. ChainUsers and UserShops should be matched regardless of case. `StartWarnings` should warn for a 0644 file and stay quiet for 0600. It should stay quiet for 127.0.0.2 and "localhost" without TLS, and warn for a public host. Finally, `AddHqUser` run on an existing 0644 file should leave it at 0600 with the new hash in it.